Remove the ahead-of-time keychain connection from start-up. Today the network warm-up thread first connects the Secret Service store to the session bus, so keyring setup and its GLib threads are bundled into warm-up work. Warm-up should only prepare the HTTP transport, and the keychain should connect on its first operation.

Right now SecretServiceKeychainStore::connectAhead uses a call_once to open the session bus with g_bus_get_sync and keeps the connection in bus_ so GLib shares it with later libsecret calls. DeferredKeychainStore forwards connectAhead and swallows any failure. makeNativeHostServices passes a lambda calling it as the first step of DeferredTransport::prepareInBackground, which is ordered so the keyring library and bus come before the HTTP library loads. That is a lot of ordering and ownership logic resting on loader behaviour, just to save a little latency.

I am dropping the hook altogether rather than keeping a no-op. That means removing the virtual from KeychainDataStore, the override and its once_flag and bus_ members along with the memory and mutex includes, the DeferredKeychainStore forwarder, and the `first` parameter of prepareInBackground. The header comment then says a connection opens only on the first operation. Other KeychainDataStore implementations or test fakes that override connectAhead probably need a look, because they will no longer compile. Tests should check that warm-up only creates the transport, and that a keychain read with no prior warm-up still connects and reports keychainNotAvailable when the service is missing.